Importing a host list from another FTP client gives every favorite a file name made from its host name plus ".BOK", with no check against what is already there. If the program folder already has a file of that name, or two entries in the list give the same name (or names differing only in letter case), imported favorites collide and one can overwrite another. Each imported favorite should instead get a file name that is free, both in the folder and within the same import. Names should be compared without regard to case.

Today `PlanHostListImport` takes the kind, the section names, a value reader and the current favorite count. For each accepted section it derives a base from the host name and sets `host.fileName` to that base plus ".BOK". Nothing looks at the folder, and nothing looks at hosts already planned in the same pass. Two sections with the same favorite name therefore plan the same file, and an existing favorite file can be planned over.

I'll let the caller pass in a predicate that says whether a file name is already taken in the program folder, plus the text case rules used to compare names. Before the loop I'll wrap that predicate so it also treats names of hosts already in `plan.hosts` as taken, compared with `EqualNoCase` under those case rules. Planned files aren't written yet, but they must count. Then I'll pick the name through `FreeFavoriteFileName(base, ...)` rather than appending ".BOK" directly. Passing a predicate, instead of having the planner list the directory, keeps planning pure and testable. Passing the case rules matters because the folder compares names without case, and a plain byte compare would miss "Host.BOK" against "HOST.BOK". For the tests I'll use `ShiftJisAsciiCase()`, which probably folds only ASCII letters and leaves multibyte text alone. The limit check and the skip for an empty base stay as they are.

In the test helper, `Import` gains a set of existing file names and forwards a lookup into it. The sample table gets a new third column with those names separated by '/', so expected fields now start one column later. I'll add a fourth row whose sample list collides with the given files and with itself, so the test pins down that the chosen names step past both. Rows with no existing files probably split to a single empty string, which matches no real name.